Today the log observer registry holds one non-recursive mutex for as long as observers run. So an observer that logs, touches the registry, or ends the process hangs the program: the exit path's records and observer removal need the same lock. Observers should be able to log and exit without deadlock. Removing an observer should still guarantee it is not called afterwards, waiting for calls already running on other threads. Exit must never hang on this.

Right now `forEachObserver` takes the `constinit` `gObserversMutex` and calls every observer while holding it. That gives removal a simple guarantee: once remove has the lock, no call is running. The header can only warn observers not to log or touch the registry. An exit inside an observer breaks that warning without the observer meaning to. The exit handlers make records and remove all observers, which re-locks a mutex the same thread already holds. I could make the mutex recursive, but then an observer would be called again from inside itself, and other threads' exit paths would still block behind a long observer. I could instead copy the set and call the observers outside the lock, but then a removal could return while a removed observer is still being called.

So I'll keep the lock only for bookkeeping. Each pass links a ticketed record into the registry. Removal waits on a condition variable until the passes begun before it have ended, skipping the pass on its own thread, which can never end while it waits. At exit that wait is capped at kExitWait. A thread-local marks a running pass, and records made during it go to stderr only. The next observer is found with `upper_bound` after each call, because the set may change during a call. The registry becomes a lazily built heap object, so a pthread_atfork prepare handler must build it before a fork. The profiler's thread shutdown should abandon its threads rather than join them when an observer is running on the calling thread, since the caller may hold locks under which records are made. Tests should pin down four things. An observer that logs is not re-entered. An exit inside an observer finishes. A removal on another thread waits for a call in progress. A removed observer is not called by later records.